Some projectors send a greeting on every new connection, and it can arrive in the same read as the handshake reply. Today such a chunk is ignored because it does not start with the magic, so the reply's status is lost. The status should still be read when text precedes the magic.

HandshakeReplyStatus returns a status only when the chunk begins with kSessionMagic and is longer than 14 bytes. It then takes byte 14 and sign-extends it. A greeting read together with the reply shifts the magic away from offset 0, so the whole reply is dropped. Rather than stripping a specific greeting string, I search for the magic anywhere in the chunk with std::string_view::find and read at + 14, requiring length - at > 14. This handles any prefix, not just one greeting. A chunk without the magic still yields nothing, and so does one where the magic sits too close to the end. The header comment needs to describe the skipped prefix.

The fuzz harness asserts the old invariant with memcmp at offset 0 and size >= 15, and that would now abort. It has to mirror the new rule: the magic must be found, and size - at must be at least 15. The range check on the sign-extended value stays. Unit tests should cover a greeting followed by a full reply, which should return kStatusAccepted. They should also cover a greeting followed by a header with no status byte, which should return nullopt. The existing wrong-magic and too-short cases still apply.